The random-wall test draws 300 plain walls and checks that each run ends as specified, with finite numbers and every bar printed once. It never draws steep walls, where the vertical bars fall into two or three length classes. It also never checks that the finished sheet agrees with itself. As a result, sloped tops, two-piece bars and walls longer on one side can break without any failure.

The test should also draw a batch of steep walls and require the sheet audit to find nothing. It should show that each of these kinds of wall was actually drawn at least once.

Today the test builds 300 walls from a single `WallMaker` seeded with 20261207 and draws each one onto a `RunContext`. A `test::SheetRecorder` is attached to the canvas. For every wall that draws, the test checks the file ending, the printed marks, heads and ties on their bars, table layers and the frames. At the end it requires more than 150 walls to have drawn. Nothing in it reaches the steep case. So the logic for two and three length classes, for bars in two pieces and for the S1 columns under a sloped top is only tested by hand-picked examples.

I want the random run to cover that case too, and to check the sheet's consistency, not just its shape. I will collect the walls into one vector first: the 300 plain ones, then 60 from a second maker seeded with 20261208. Its extra `true` argument probably asks for steep walls. The whole batch then runs through the same loop, so every existing check but the ties check also applies to the steep walls. I prefer this to a separate steep-only test, because a separate test would copy the whole body of checks and could drift from it.

For consistency I will add a `SheetAudit` to the canvas's entities next to the recorder. After a wall draws, I will expect `audit.disagreements()` to be empty. On failure the message gives the count and the English text of the first disagreement, so a failing wall can be diagnosed from the `SCOPED_TRACE` that already prints it.

An audit that passes only because the walls were too easy would prove little. So I will tally what each drawn wall contains:
- left end higher, or right end higher, from `height_left` against `height_right`;
- two or three classes, from `handed.wall_vertical_class_count`;
- two-piece bars, from `handed.w3_piece_count`;
- longer on one side, from `length_left` against `length_right`.

After the loop, every tally must be above zero, and the map must hold six entries. Because `operator[]` creates a key even when it adds zero, the size check mainly confirms that some wall drew. The per-kind checks are the real guard. Walls that stop at the member length never reach the tally, which is what I want.

One existing check has to relax. Under a steep top, the rule of the S1 columns left of the reference point sets some ties above the bars of the shorter class. `test::ties_off_bars` would flag those ties. The rule places them there on purpose, and this change is not meant to alter it. So the ties check accepts any result from index 300 onward, and still requires an empty list for the plain walls. I will write a comment saying so. The bound 300 is tied to the plain count, so both must change together. The loop index becomes `std::size_t` to match the vector.

The threshold on drawn walls rises from 150 to 190 because there are now 360 walls. I will keep the comment about roughly two in three drawing. The steep seed and count are fixed, so the tallies are reproducible. If a future change to the maker stops producing, say, three-class walls, the per-kind expectation names the missing kind instead of passing silently.